Today each picture in a skin is checked alone against the decoded-size limit. A skin with many large pictures can therefore make the program hold far more decoded pixel memory than one picture is allowed. All of a skin's pictures should share a single memory budget. Once the budget is used up, a picture that would exceed it should be refused before it is decoded and reported like any other undecodable picture. This keeps memory bounded whatever a skin contains.

Right now pictureSizeError takes only width and height, and every decoder (PNG, JPEG, BMP) checks against the fixed kMaxDecodedBytes before it allocates. loadPictureFile dispatches through a Decoder function pointer taking only the bytes. Nothing connects one picture's cost to the next, so the skin loader can accumulate many pictures that each pass on their own. I'll give pictureSizeError, each decoder, and loadPictureFile a memoryLeft parameter that defaults to kMaxDecodedBytes, so existing callers and tests behave as before. The Decoder typedef has to gain the extra argument too. In the skin loader, PictureLoader will carry budgetLeft_, pass it in, and subtract each successful picture's decoded size, clamped with std::min so it never wraps. The four-bytes-a-pixel formula becomes a shared inline decodedBytes so the check and the accounting agree. I prefer refusing before decoding over decoding first and then dropping the picture, because the point is to avoid the allocation.

For PNG there is an early scan of the IHDR size, done before libpng buffers anything. It currently assumes IHDR sits right after the signature. I'll make it walk the chunks until IDAT, guarding lengths against the remaining bytes. Tests should pin down several things: a second picture is refused once the first has consumed the budget, the error names the file, defaults are unchanged, and a PNG with IHDR placed after another chunk is still caught.